The test that checks timers are held while a message box is open also measures how far the scrolling background picture moves during the box. That duplicates the tick count, which already shows nothing fires. The test should pin down only that no ticks fire and that the box answers No.

Right now TimersAreHeldWhileAMessageBoxIsOpen answers the box with a callback that does two things. It counts "hatterhez" ticks over 350 ms, and it records form().jhatter.Left before and after so the drift can be compared with zero. The movement of jhatter is probably driven only by the hatterhez handler, so once duringBox is 0 the Left check adds nothing. It also ties the test to how the background scrolls, not to the hold itself. I'll reduce the callback to the tick count alone and drop leftDuringBox and its expectation. The surrounding checks stay as they are: at least 2 ticks before the box, 0 during it, the answer MsgAnswer::no, no "idozit" ticks right after, and at least 2 hatterhez ticks once the box is gone.

This fits a wider pass over the tests that merges overlapping cases. The splash title-label checks fold into the widget test, and two of the end-signal tests merge into one, so fewer windows and timers get set up. I should confirm that nothing but the hatterhez tick moves jhatter. If something else does, the dropped assertion was guarding it.